Runs of the music player that follow each other in one process do not start from the same state as a fresh program. The quiet flag, the card's port, the loaded module, the channels' effect memories and the timer hook all carry over. Tests that compare two runs in one process, such as one recorded run and one unrecorded run, need a way to put everything the player keeps back to its program-start values.

Today `sp32_reset` puts back only what `SP_START` resets before loading. `SP_START` has to leave the quiet flag and the GUS port alone, because callers such as `getgusport` set them before starting a song. So I can't just widen `sp32_reset` or make `SP_START` clear more. The effect memories, the module pointer and the timer state would then survive into a second run. The timer file holds `saved_int8` and `timer_hooked` in an anonymous namespace, and nothing clears them. A stale `timer_hooked` would probably make a later hook or unhook misbehave.

I'll declare a broader power-on reset that covers everything, plus a timer-only reset that clears those two statics from inside the timer file. I'm also moving `SP_SETTEMPO` to its own file, so `program_channel0` has to become a declared function in this header instead of staying private to the timer file. Whatever resets the machine between runs probably has to call the power-on reset, and that still needs a look. A test should run the same song twice in one process, recording and then not recording, and check that the order and row sequence and the voices' positions and control bits match.